Batch grading of many candidates against one question set is slow. Each grading call reads and splits the set's scoring-point file and answer file again, even though they stay the same across the batch. The set's files should be read once per batch. Single gradings should keep reading fresh.

Today readRecords calls ReadWholeFile and cuts the result on "###" on every call. GradeLineQuestion does the same kind of work: it runs CollectFoundLines over the answer file and cuts gGradeBuffer on "@@@" every time. When a batch grades hundreds of candidates against one set, that is repeated parsing of files that do not change. I don't want a global cache that lives forever, because then edits to a set between runs would go unseen. Instead I'll add a scope object, SetFileCache, that installs itself as the active cache and restores the previous one when it is destroyed. That allows nesting. The pointer is thread_local, since grading state lives in module variables anyway. Only successful reads get stored, so a failed read is retried next time.

Candidate files must still be read on every call. A test should grade two candidates inside one scope with the set files deleted between them, and the results should still be correct. After the scope ends, grading should see that the files are gone. GradeProgQuestion goes through readRecords, so it gets the cache too.